The Czech messages the updater shows the user are not covered by tests. These are the product-gate refusal, the downgrade confirmation and the missing-database-connection warning. A typo, a lost diacritic, a wrong line break or a placeholder that gets filled twice would go unnoticed. I want tests that pin the exact wording, so that the texts cannot drift or break during later refactoring.

The gate messages already have exact-text tests, for example the DbMin case in the KeslinGates suite. The texts built by p_ProductGateMessage, p_DowngradeQuestion and p_NoConnectionMessage have no such test. I add a KeslinTexts suite that compares each result against a full literal built with QString::fromUtf8. A substring check is not enough, because the \r\n\r\n paragraph breaks, the Czech diacritics and the escaped backslashes of the Windows path in the no-connection text are the details most likely to break unnoticed. The expected strings use product and version values taken from realistic cases, so that each placeholder's position is clearly visible.

The edge case that matters is how placeholders are filled. If the formatter chains QString::arg calls, a product name that contains something like "%2" would be expanded again by the next call. The downgrade question uses the product name twice, so a name such as "A%2" with versions "1" and "2" should come back unchanged in both spots. That pins down single-pass substitution, probably through the multi-argument arg overload. If the current implementation chains calls, it needs a look and possibly a fix. Alongside this I tidy an unrelated test fixture by bracing the EXPECT_TRUE under the `if (!exe.isEmpty())` check. Its behaviour stays the same.